The help for `quillometry-cli itunes-write` is a hand-written usage blurb with one terse example line. It looks nothing like the help of the other commands, and it never says what SOURCE, BACKUP or each option means. The command also parses its own flags, so its usage errors can differ from everywhere else. I want `itunes-write --help` in the same structured form as the rest of the CLI: each argument and option described, the password options the same as on the other backup commands, and an "Examples:" section with realistic invocations, including a backup-to-backup copy of a single chat.

Today `run` takes a raw QStringList and parses it by hand. It catches `--help`/`-h` and prints `kUsage`. It pulls out `--chat` and `--source-password-env` along with their values, and it hands everything else to `parseItunesCliOptions` with `false`. Then it insists on exactly two positionals. Every usage failure prints all of `kUsage`, plus an error line except when only the positional count is wrong. The registration repeats the synopsis in a second string, so the usage text exists twice and can drift. None of this fits the declarative registration the CLI framework now supports, where a command lists its arguments, options and examples and the framework builds the help and parses the arguments.

I'll move the command onto that model. `run` gets a `CliArgs` and just reads what it needs: `arg(0)` and `arg(1)` for SOURCE and BACKUP, and `value("chat")` and `value("source-password-env")` for the two command-specific options. The backup password options come from `itunesCliOptions(args)`. I won't keep the hand-rolled loop and declare the options only for help text. That would leave two parsers that disagree on edge cases, and the help would still not reflect how parsing really works. With `kUsage` gone, the synopsis lives in one place.

For the declaration, SOURCE uses `chatSourceArgument` with a description saying it can be a chat database or another backup folder. BACKUP points the reader at itunes-list. `--chat JID` and `--source-password-env NAME` are declared here, and I append `backupPasswordOptions()` so `--password`/`--password-env` read the same as on the other backup commands. `json` is false because this command writes and has no report to emit. I'll give two examples: a chat database written into a demo backup with a quoted password, and a backup-to-backup run that uses `--source-password-env`, `--password-env` and `--chat` together. That shows how the two password sources differ.

There are edge cases to check. The old code gave "needs a value" for a dangling `--chat` and rejected anything other than two positionals. Both checks now have to come from the framework, based on the declared arguments and options. I still need to confirm that it enforces the positional count, and that `-h` still works as an alias for `--help`. I should also check whether `itunesCliOptions` can report errors the way the old call did through its `error` out-parameter. If parsing fails in the framework first, this is probably fine. The "same backup" check stays in `run` because it depends on canonicalised paths and on both folders being backups. I'll drop the usage prefix from that message, since this is a content error and not a syntax one, and say why it's pointless: the messages are already there. I'll keep the exit code at `kUsage` so scripts see the same code as before.

The not-a-backup-folder check and everything after argument handling stay as they are. The `isBackupFolder` helper and `loadBackupSource` still take the folder and the env-var name exactly as before.

On tests: the existing `--help` case checks for the literal "example:". That has to become "Examples:", the framework's section heading, and the exit code should still be `kSuccess`. The other cases in that error test should still pass: wrong password, no WhatsApp data, and the same backup given twice. They check exit codes and that nothing gets written, not the usage text. Ideally a test would also cover a missing BACKUP argument and `--chat` without a value, and check that each still fails with the usage exit code now that the framework does the parsing.